When the program hides the mouse pointer, the pointer disappears over the whole application, including dialogs and message boxes that are open beside the full-screen timer window. The user then cannot see where they click in those boxes. The pointer should hide only over the program's own timer windows and stay visible over dialogs and boxes.

Today ShowCursor keeps a Windows-style counter, m_cursorCount. When the count falls below zero it calls QGuiApplication::setOverrideCursor with a blank cursor, and when it rises back to zero it calls restoreOverrideCursor. An override cursor applies to every widget in the application. So while the 3D-Timer has the pointer hidden, any QDialog or QMessageBox that opens also gets a blank pointer. I still keep the counter and its edge detection; only the effect on a crossing changes. When the shown state flips, I walk QApplication::topLevelWidgets() and, for each one that is a FrameWindow (the kind CWnd::CreateEx makes), call setCursor(Qt::BlankCursor) or unsetCursor(). Setting a cursor on a single widget leaves other top-level windows alone, which is the scope I want.

One limit remains: only FrameWindows that exist at the moment of the crossing are affected. A frame created later while the count is already negative would probably keep a visible pointer, so that needs a look. The test should build a FrameWindow and a QDialog, then step the count down to -2 and back up to 1. It checks that the frame has WA_SetCursor with a blank shape exactly while the count is negative, and that no override cursor is ever set and the dialog is never touched.